The sign-in calendar holds the month only as a bare day count and builds each day button in locals. Its state should say which calendar the month is laid out in, describe the month as a run of days starting at day 1, and keep the compared day and the button being built as members. What daysInMonth() reports must stay the same.

Today the controller keeps monthLength_ with a default of 30. calendarSetDate sets it from the last day of the year_month and sets firstDayIndexOfWeek_ from the Sunday-based c_encoding plus one. drawBtn loops i from firstDayIndexOfWeek_ - 1 up to monthLength_ + firstDayIndexOfWeek_ - 2. On each pass it makes a local button and compares kit::Value(entry).intValue() with the day d. I plan to replace the count with a day range whose location is 1 and whose length is the month's length, defaulting to {1, 30}. daysInMonth() will return its length, and calendarSetDate will assign {1, lastDay}. I will also add a calendar description with firstWeekday 1 and minimumDaysInFirstWeek 1. That matches the Sunday-based encoding the code already uses. Nothing reads it yet, so I mark it [[maybe_unused]] instead of feeding it into the layout math, which would change behaviour.

The button and the compared day become the members btn_ and str_. The loop logic, the mark order and the early break on a match all stay as they are. The stored value is now cast to int before the comparison. One side effect is that btn_ keeps the last day's button alive after drawing, which is probably harmless. Tests should check that daysInMonth() gives 28 or 29 for February and 31 for long months, that firstDayIndexOfWeek() is unchanged, and that signed-in days still get the registration mark.